Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short if/else pairs sit on single lines, a system header is out of place among the includes, and there is a stray double blank line. As a result, running the formatter over the tree rewrites these files, and that noise mixes into unrelated changes and reviews. The goal is to bring these files in line with the formatter's output without changing any behaviour, messages or test expectations.

Today the startup loader test builds its table of fatal start-up cases with lambdas and calls crammed onto one line each. One example is the entry that removes `teams.fdt` from the install folder, and another is the pair of entries that overwrite `states.fdt` or `zebrun.fgr` with forty 'x' bytes. The fixture's `SetUp` also puts the `is_regular_file` check and the `copy_file` call on one long line. The same pattern shows up elsewhere. The saved-game list check throws `FatalError` on the same line as its condition. `WriteHeader` and `ReadHeader` use one-line if/else pairs. The corrupted-file message constants are declared on single long lines, and `SavedGamePath` is a one-line function body. None of this is wrong in behaviour. It is simply what the formatter would rewrite.

The cause is that the formatter has not been applied to this code. I will run the project's formatter rather than hand-wrap lines, so the result matches exactly what it produces and stays stable on later runs. Relaxing the formatter configuration to accept the current layout would be the other option, but these files are the outliers, not the style. The formatter keeps a short guard like `if (i == CLeagueHeader::Spare) continue;` on one line, but it splits the if/else pairs. That tells me the configuration already distinguishes the two cases and should be left alone.

A few spots deserve a check after formatting. The `ASSERT_TRUE` around `WriteCityFiles` sits inside a lambda in the case table, and wrapping it must not change its meaning. In the CLI test, `<sys/wait.h>` moves up next to `<gtest/gtest.h>`. Include order changes can occasionally matter, so I want the build to confirm that nothing depends on it. The condition in `SavedGameCommands::LoadGame` that asks for load confirmation gets re-wrapped, and I should read it once more to make sure the `&&` and the `!= PromptAnswer::Yes` comparison still group the same way. The same goes for the index-entry count check in `ReadIndexEntries`. String literals that are split onto a continuation line must remain single literals, with no implicit concatenation changing their text.

No new test is needed, because nothing observable changes. The existing suite is the guard. `FatalStartUpCasesWriteNothing` should still pass with the exact messages, such as "The state information database has been corrupted" with "Please Reinstall Game" and "Check to ensure there is adequate hard disk space available." with "Unable to Load Library". Re-running the formatter afterwards should then produce no further edits.